The firmware update code keeps a few small state files: the marker for an update left half done, the backup of the production answer, and the run file that names the saved configuration. It reads and writes them with plain Qt file calls and its own save helper. A named pipe at one of those paths can make the program hang on open. A link or other odd entry there is followed or taken as real state. The writes also do not share the project's careful atomic writer. These files should be handled as strictly as the other protected files.

Today this file has its own `ScriviTestoAtomico`, built on `QSaveFile`. It writes the incomplete-update marker, the production backup and the run file. Reads go through a plain `QFile::open(ReadOnly)`: `PrimaRiga` uses `readLine` and `LeggiBackupProduzione` uses `readAll`. The existence checks that decide whether a marker or saved configuration is there use `EsisteFile`, which in its present form opens the path with `QFile`. Opening a named pipe that way waits for a writer. A link is followed wherever it points. There is also a local `NomeOccupato` helper that I expect is no longer used.

Another part of the project already solves this for its own records. It has a `LeggiFileRegolare` that lstats first and refuses a folder, a link, a pipe, a socket or a device. It then opens with `O_NOFOLLOW | O_NONBLOCK` and checks again with fstat. The helpers have a `ScriviFileAtomico` that writes a `.new` file, fdatasyncs it, renames it into place and fsyncs the folder. I want one shared home for these, a `core/FileProtetti.h`, so this file stops carrying a weaker copy of each. That means the reader's local definition and the atomic writer in the helpers move there, and this file includes that header. I could instead harden `ScriviTestoAtomico` and the reads in place. That would leave two code paths that must stay in step, and `QSaveFile` does not sync the folder the way the shared writer does.

So every write here becomes `ScriviFileAtomico`. That covers `ScriviBackupProduzione`, the run file written in `BackupIncompiutiDaParte` (both the rewrite on failure and the numbered copy) and the marker written in `Esegui`. The reads go through `LeggiFileRegolare`, and anything other than `Letta` counts as nothing there. `PrimaRiga` then works on bytes: it takes everything up to the first `'\n'`, or the whole buffer if there is none, and trims it, so a trailing `"\r"` still disappears. `LeggiBackupProduzione` splits the bytes it got, and its `[COLL]` and hex checks stay as they are.

The existence checks change meaning on purpose. `AggiornamentoIncompiuto`, the two run-file checks in `BackupIncompiutiDaParte` and the `scelta` test in `Esegui` should ask whether a regular file is there. They should not just ask whether something can be opened. I'll use a `FileRegolare` check from the same header. After that, a link or a pipe at the marker path no longer reads as an unfinished update. It also can't offer a restore of something that isn't a file. `EsisteFile` itself stays for pictures and tables, which may be links. It gets tightened to accept only a file and to open without waiting.

Some edge cases. A refused read of the marker gives an empty configuration, for which the existing code already falls back to `PathBackupAggiornamento`. A zero-length marker gives an empty first line, as `readLine` did. `BackupIncompiutiDaParte` keeps its order: write the numbered run file, remove the old one, and on failure remove the new one. Only the writer changes. `Rinomina` and its test hook stay untouched.

For tests, the `ScriviFileAtomico` test leaves the helper suite and probably goes next to the new module's tests, with its cases kept: replacing longer and shorter content, writing over a stray `.new`, refusing a missing folder, refusing a folder at the name, and giving the system's reason. For this file I want these pinned down. A named pipe at the marker path must neither hang nor count as an incomplete update. A link there must not be followed. `PrimaRiga` must strip a CRLF and cope with a file that has no newline. A backup read through a link or folder must come back empty.